Each register screen builds its own copy of the same small widgets: the sunken framed panel, the labelled field and the bottom button bar. These copies can drift apart, so screens stop looking and behaving alike. All screens should share one definition of these pieces, so they stay consistent.

In this file the local helper `marco` creates a QFrame with no parent. It sets the object name from a C string and gives the frame a StyledPanel shape with a Sunken shadow. The company screen has a near copy of the same helper that also takes a parent. The company, personnel and equipment screens each build their own button bar with the print button, Añadir, Editar, Eliminar and Salir, and each one sets retain-size-when-hidden separately. I am moving these helpers into a shared `ControlesRegistro` header. This file keeps its local `marco` signature, so its callers do not change. The local function now converts the name with QLatin1String and forwards it with a null parent. The two copies differ only in the parent argument and the type of the name, so passing nullptr keeps the current behaviour here.

I am not removing the local function in favour of calling the shared one directly. Every call site here passes a C string, and the thin wrapper avoids touching each of them. A test should check that a frame made here still has the given object name, the StyledPanel shape and the Sunken shadow. It should also check that the frame still has no parent until a layout adopts it.